A damaged or truncated cache file currently stops the run with only the archive's low-level message, for example "Failed to read 32 bytes from input stream!". It gives no hint about what to do next. The message should also tell the user to delete the file so it is computed again. Separately, the camera calibration step's mean reprojection error should be kept on the state after each optimisation step. That way the driver can judge the finished phase against a maximum and fail a calibration that does not explain its views.

Right now read_cache_file catches cereal::Exception and calls throwToolError with the path and e.what(), and nothing else. The cache only holds derived data, such as corners and initial poses, so the real fix for a damaged file is to remove it and let the tool recompute it. I want to say that in the message itself, appended after the archive text as ". Remove it to compute it again." I could try to delete the file automatically or fall back to recomputing, but that would hide a corrupt cache without the user knowing. The existing tests in the state tests that compare the exact failure text for a truncated corner cache and a truncated pose cache have to expect the new suffix.

In run_optimization_step, the mean error is computed inline as reprojection_error / num_points, but only inside the non-verbose printf. I want to compute it once, right after the Levenberg–Marquardt step, and store it in a mean_reprojection_error member. Then it is set whether or not print is on, and the printf reuses it. The camera–IMU spline step gets the same treatment. If num_points is zero the value becomes NaN or infinity. The check in the driver against max_mean_reprojection_error should then fail the phase rather than pass it, which its comment says it does for NaN. I still need to confirm the member is declared and initialised in the header.